Running the program with --dump-scene but no scene file after it should be treated as a usage error. It should exit with status 2 and print a message saying that --dump-scene needs a scene file, so scripts and users get a clear failure.

The scene-file test suite already runs the executable with --dump-scene and checks the dump output. The case where the flag is the last argument is not covered. I still need to check how the argument parser handles a missing value there. It probably reads past the end, treats the next flag as the path, or falls through to starting the app normally. The behaviour I want is exit code 2, the usual usage-error code, plus a stderr message containing "--dump-scene needs a scene file".

The fix belongs in the option parsing. It should check whether a value follows the flag before using it. That is better than failing later with a file-open error, which would not tell the user what they did wrong. I'll add a test that runs the program with only --dump-scene under SDL_VIDEODRIVER=offscreen. It should assert the exit code and that stderr contains the message, not the exact full text.